Fields in the data layer can hold only text, integers, floats, booleans and binary data. Date-time columns therefore have to be carried as plain text, and callers parse them by hand. I want a real date-time field kind, and a way to read a field's value as a date-time. It should also accept text already in the stored form such as "2026-12-13 08:40", and report clearly when the value cannot be read as one.

Today TTipoCampo lists ftString, ftInteger, ftFloat, ftBoolean and ftBlob. TValorCampo is a variant over monostate, string, int64, double, bool and TBytes. Nothing can hold a date-time, so such columns probably arrive as strings, and each consumer has to interpret them itself. I plan to add ftDateTime to the enum and a TDataHora alternative to the variant, and to pull in plataforma/DataHora.h. I could keep dates as strings and only add a parsing helper, but a typed alternative lets sorting, comparison and storage treat dates as dates.

The accessor should return std::optional<TDataHora>. There is no natural zero date, unlike AsInteger's 0 or AsBoolean's false, so null, numbers and unreadable text all give an empty optional. A real date-time returns itself. Text in the stored form, "2026-12-13 08:40", is parsed.

Adding a variant alternative means every std::visit and switch on TTipoCampo needs a look. That includes the text and number conversion helpers, which must give the new kind a text form and a number. Tests should cover a TDataHora value, stored-form text, malformed text, null, and a numeric value returning none.